LoadImage can read bitmaps only from BMP files. Asking for a bitmap, icon or cursor from a program's resources returns NULL, and LoadBitmap and LoadIcon are missing altogether. Ported code that loads its images from resources therefore gets nothing back. It should get working images, and LR_SHARED requests should return the same handle every time.

Today LoadImage bails out unless LR_LOADFROMFILE is set, the name is a string and the type is IMAGE_BITMAP. It reads the file, decodes the BMP under the GDI lock and scales it to cx/cy. The header comment says outright that resources fail with NULL. I'll pull the decode-and-scale step into a helper so it can take bytes from either a file or a resource. Resource bitmaps should come back as BMP file bytes, probably through a new ResourceImages helper over the resource loader. Icons and cursors go to a resource icon builder, with LR_DEFAULTSIZE filling a zero cx or cy from the SM_CXICON/SM_CYICON or SM_CXCURSOR/SM_CYCURSOR metrics. Icon files on disk stay unsupported, and the comment has to say so.

LR_SHARED needs a cache for the whole run. Its key is module, name, type, cx and cy. A NULL module maps to the program instance, and an integer name is written as "#id" so it doesn't collide with a string name. LoadBitmap and LoadIcon are declared as thin wrappers, and LoadIcon is shared at the default size. Tests should check resource bitmaps and icons by id and by name, that a shared load gives the same handle on repeat, that a missing resource gives NULL, and that file loading still works.